The readout thread records whether it got real-time scheduling and exposes that through RealtimePriority(). Nothing else relies on it, so it is dead weight in the class. The goal is to drop that bookkeeping and keep the thread's actual pacing and priority request the same.

Right now Readout::Loop sets the timer slack and calls AskRealtime(). After that it asks pthread_getschedparam whether the policy became SCHED_FIFO and stores the result in an atomic realtime_, which the public RealtimePriority() reads back. Those are the only reasons the header includes atomic and declares the private static Realtime(). As far as I can tell no caller uses RealtimePriority() any more, so I will remove the accessor, the member, the static helper and its definition, and the atomic include together. A grep over the project should confirm there are no remaining users before I do.

I am not replacing it with a logging path or a different query. AskRealtime() stays exactly as it is, so the thread still requests real-time priority, and the loop, mutex, condition variable and Pacer do not change. The same tidy-up also covers other accessors that have gone unused, such as the error window's Visible() and ExportOptions::AnyWalkCommand(). No behaviour changes, so there is nothing new to test. The existing readout tests only need to build and pass with no reference to RealtimePriority.